When GetPreviousSubExpr scans back from a quoted literal, it takes any word written right against the literal as its prefix. So in "a = 1 AND'x' = {? 'Range'}" the keyword AND is pulled into the operand and lost from the output. In "C1'D'= {? 'None'}" all of C1 vanishes. Only real SQL literal prefixes should be kept with the literal: N, X, B and E (either case) and character-set introducers like _utf8. Any other word should stay where it is. A comparison that is regenerated after such a word must not fuse into it ("C1 1=1", "a 1=1").

Today, when the operand scan reaches a closing quote, it keeps stepping back over every name character before the literal and counts all of it as part of the operand. That was meant for N'x' and X'0A', but it has no idea what the word is. So AND'x' yields "AND'x'" as the operand, and TransformExpr drops the keyword when it replaces the comparison. My fix is to find the word's extent first and accept it only if it is a real literal prefix: one character from NnXxBbEe, or a word longer than one character that starts with an underscore, like _utf8. Otherwise start stays at the quote. I prefer that to banning keywords, because a keyword list would never be complete.

This fix exposes a second problem. Once a non-prefix word stays in before, TransformExpr appends the rendered comparison right after it, and "C1" followed by "1=1" fuses into "C11=1". The same happens with a[b], where the operand is [b] and "a" is left behind. So I need a helper, FusesAcross, that reports when two name characters meet. TransformExpr uses it to put a blank between before and rendered. Tests should pin down the lowercase n'a' and _utf8'a' cases, AND'x' keeping "AND(", and "C1 1=1" and "a 1=1". I also need to change the old C666'D' expectation in the text-util tests.